The command classifier fails to look through several common wrappers: exec, stdbuf, flock, watch, busybox, chroot and su -c. As a result, "stdbuf -oL rm -rf ~" or "su -c 'rm -rf ~' root" slips past unflagged. Wrapped commands should be judged like bare ones, chroot should count as privilege escalation, and a wrapper that runs a shell text should be flagged as running code that cannot be seen.

Today the Walker's command classification calls unwrap_command and then, for each wrapper, adds PrivilegeEscalation only when is_priv_esc_command matches. The unwrapper does not yet read the option values of exec, stdbuf, flock, busybox or chroot, so the real command behind them stays hidden. For su -c, flock -c and watch, the thing being run is a quoted shell text, not a command word, so there is nothing to classify at all. I'll teach unwrap_command these wrappers. It will set a runs_text flag and leave command empty when the last wrapper runs a text. A raises_privilege predicate will cover the privilege commands plus chroot, which only root may use.

On the Walker side, I'll pull the wrapper handling into a small static helper, add_wrapper_capabilities. It inserts PrivilegeEscalation for each wrapper that raises_privilege matches, and ExecDynamic when runs_text is set. Keeping this separate from the unknown-program branch matters. A text-running wrapper has no command, so without this flag the text it runs would add nothing. Tests should pin down the following. "su -c 'rm -rf ~' root" gives PrivilegeEscalation plus ExecDynamic. "watch -n 1 'rm -rf ~'" gives ExecDynamic. "chroot /srv" and "su - root" give only PrivilegeEscalation. Redirect-only "exec > log.txt" is unchanged.